A teacher needs to get a learner's progress out of tallybird as a file without opening the window. This should work from the command line. The program should also refuse clearly when it is asked to export but not told which file to write, rather than starting up or failing silently.

readCommandLine currently knows help, version, the toolkit's own options, and the refusals for unknown options and stray arguments. Those refusals carry the application name and exit with 2, and answers_data lists each case. I am adding an export-progress option that takes a FILE and returns the ExportProgress action with that path. If the value is empty, as in "--export-progress=", the function has to refuse with "--export-progress needs the name of a file." and not go on to write to an empty path. I check for the empty value inside the isSet branch, after the positional-argument check. That way an empty value counts as a usage error with the same exit code, just like the other refusals.

In the options test I want a row that pins this down: the arguments "--export-progress=", exit code 2, no standard output, and the exact message prefixed with "tallybird:". A row for a valid path probably also belongs in the test, but the exporter and the journal it reads are tested elsewhere.